Attaching the package file to the receiving SQLite connection, so SQLite copies rows itself, is built into the importer alone. Writing packages needs the same shortcut. It should be shared rather than copied, and should keep attaching and detaching paired reliably.

Today the PackageImporter constructor does the whole job itself. When both connections are SQLite and the target is not in a transaction, it reads the source's main file from PRAGMA database_list. It skips in-memory sources, attaches the file as tavex_pkg and sets a bool. The destructor detaches and swallows any DbError, and Incoming() qualifies table names with that schema. None of this is specific to importing. The write side probably wants the same attach, plus a way to treat the attached package as a scratch file. Copying the schema name and the detach logic there would split them, so I am moving the logic into its own object. It attaches in a factory, detaches in its destructor and names tables. The importer then holds a unique_ptr that is null when attaching is not possible. The existing `if (mAttached)` checks keep working, and the importer's destructor becomes default.

One behaviour tightens: attaching is now also refused when the package connection is in a transaction. A transaction holding the package file would lock the host out of it. Tests should cover four things. An import from a file package goes through the attached path. After the importer is destroyed, tavex_pkg no longer appears in the target's database list. An in-memory package falls back to copying rows through the engine. A source or target in a transaction also falls back.